The BPF object for the network monitor defines its own data map, perf event array and license inside this source file. Other BPF programs need to share those same maps and that license, so the definitions should live in one common place instead of being private to this file.

Right now this BPF source includes "vn_bpf_net_monitor.h" for the data_t type, then defines data_map itself: a hash keyed by int with data_t values and max_entries 4096. It also defines the events perf event array and the "Dual BSD/GPL" LICENSE section. So any other program that wants to write into data_map or emit to events has to declare the maps a second time. That risks the definitions drifting apart, and a second LICENSE symbol in the same link could clash. I'll move all three into a shared BPF header, record_maps.bpf.h, and include that header here instead of the plain monitor header.

The new header probably has to pull in data_t on its own so this file still compiles. I keep ETH_HLEN, ETH_P_IP and member_read local because nothing suggests they are shared. I still need to check how a header-defined LICENSE and maps behave if the header ends up in more than one compilation unit. I also need to update the userspace loader or skeleton and the build rules if they refer to the old header. A test should confirm the loaded object still has data_map with 4096 entries and the events perf array under the same names and types, and that the license string stays "Dual BSD/GPL" so GPL-only helpers still load.